The update scan only notices film files that are new, matched, moved, missing or unreachable. It ignores the .nfo files and posters that sit beside the films. An edited .nfo or a new poster never reaches the collection, and new films arrive without a cover. A film marked missing whose file comes back stays marked. Every scan also has to be started by hand. The scan should report changed side files along with the fields they would change, and take posters over as covers. It should clear the missing mark of films that are back, and with "Automatische Updates" it should run by itself once the collection is open.

Right now `StepScan` hands the finished walk to `collection::ReviewScan(platform_, *scan, known)` and shows whatever comes back. `KindText` only knows New, Matched, Moved, Missing and Unreachable. `FileText` shows the file's shown name, and for a moved file it shows the old path, an arrow, and the new path. `ApplyFindings` reads a fingerprint for every checked row except Missing and Unreachable, then calls `store->ApplyFindings(findings_)`. Nothing in that path looks at the files beside a film. Nothing starts a scan unless the user does.

For side files I let `ReviewScan` compare each known film with its .nfo and poster. It needs the stored film to do that, so I pass a loader, a lambda around `store->LoadFilm`, instead of the store itself. The review then does not depend on the store, and a null store simply yields nothing. The same call reports films that were taken over as missing and whose file is back in place. I keep those ids in `returned_`, clear it before each review, and pass it to `store->ApplyFindings` so the marks go with the next "Übernehmen". I clear it again only after a successful apply. On failure the function returns early, so the ids stay for a second try.

A Changed row needs its own file text. It names the file that changed and the fields it would change, for example "Das Floss.nfo: Titel, Handlung". I walk `collection::kFilmFields` and pick out the columns in `finding.changes`, using each field's `csvHeading`. That keeps the order stable and uses the headings people already know, instead of whatever order the review produced. If any change besides "cover" is present, the .nfo is the source and I show its name. Otherwise only the poster changed and I show the poster. `NameOf` strips both slash kinds, since paths may come from either kind of system.

Posters become covers before the store write. This applies to checked New rows that have a poster, and to checked Changed rows whose changes include "cover". `TakeOverCover` copies the poster into `listPage_.CoverFolder()`, and on success `values.cover` holds the new file name. A poster that cannot be read does not stop the rest. That film just gets no cover, and I remember only the first problem as `kPosterNotTaken`. I show it after the apply succeeds, so it does not hide a real store error. Changed rows need no fingerprint, because their film file has not moved. They are skipped like Missing and Unreachable but still count toward `taken`. I still need to check how the store treats a Changed row whose only change was the cover, once that cover has been reset.

The automatic scan is a one-shot flag, `autoScanDue_`, set by `RequestAutoScan` and checked by `StepAutoScan` on each loop pass. While `store->Opening()` is true it waits and leaves the flag set. After that it clears the flag first, so a refused start never repeats every pass. It then starts nothing if there is no store, if opening reported a problem, or if a scan is already running. With no film folders it stays silent, because there is nothing to tell. The flag lives in the header next to `scanStarted_`, and the new texts `kFindingChanged` and `kPosterNotTaken` go into the text table. The store side needs a migration step, `AddSideFiles`, that records side files. I also expose `WriteFilmRecord` so applying findings can write films. The place in the main loop that calls these two functions still needs a look.

Tests should pin down several things. `FileText` for a Changed row must name the .nfo when fields other than the cover change, and the poster when only the cover changes, with headings in `kFilmFields` order. The auto scan must not start while the store is opening, must start exactly once afterwards, and must not start at all without folders or with an opening problem. A poster that cannot be taken over must leave `values.cover` empty and produce a single message. Returned ids must be kept after a failed apply and cleared after a successful one.